When checking French, any word written all in capitals followed by a period is taken as owning that period, as if it were an abbreviation like "S.N.C.F.". So "ALCESTE. Perdez" or "IL PART. ELLE RESTE" hide a sentence boundary. A capitalized word should take the period only when its lower-case form is a real abbreviation, as "ETC." is for "etc.".

TokenWithPeriodIsWord flattens the token's typography into a scratch string and appends ".". It then asks IsDictionaryWordRemembered whether that dotted form is known, and for a non-zero gCheckingLanguage it returns 1 on a hit. In French, capitals usually drop their dots, so the lookup ends up accepting almost any all-caps word with a trailing period. The sentence break after a name in a play, or after a word in a shouted line, is lost.

When gCheckingLanguage is 3 and every letter of the flattened token is upper-case, I lower-case it before the lookup. I copy it through a second scratch buffer, Scratch(1), and reset gCaseMode to 65535. The lookup then asks whether "etc." is an abbreviation, not whether "ETC." matches under some case folding. I test with IsLetterMacRoman and IsUpperMacRoman so that apostrophes, digits and hyphens do not count against all-caps. An empty token does not count as all-caps. Other languages and mixed-case tokens keep their current lookup. Tests should pin "ALCESTE. Perdez" as two sentences, "ETC." as one word and "Etc." as unchanged.